The card-pay core has no tested way to get its bundled pictures. Screens need to load an image by its numeric name. Every image in the supported range should be available from inside the binary, decode at 2x scale, and be returned as the same object on repeat requests. Numbers outside the range should give nothing, and releasing the shared manager should let a fresh one be built. Without this, screens cannot show logos and icons reliably.

Right now this test file covers texts, colours, card numbers, settings, the string cipher and the pay mode, and nothing touches images. I want one shared image manager reached through instance(), with imageNamed(number) returning a decoded image for every number from kFirstImage to kLastImage inclusive. The picture data should be built into the binary, probably as embedded byte tables, so nothing depends on files existing at runtime. Each image is a 2x asset, so scale() should be 2, and realSize should give the point size. The logo, 20008, comes out at 80×80 and 20009 at 22×22. Decoded images stay cached, so a second call for the same number returns the identical pointer.

The edges matter. 20000 sits just below the range and 20022 just above it, and both must return null rather than crash or hand back a placeholder. releaseInstance() has to drop the singleton and its cache, so the next instance() call builds a new manager. The test should pin down all of these: the inclusive loop over the range, scale, caching by identity, both out-of-range misses, the two known sizes and the singleton reset. The new header also has to be included in this test file.